The resample command gives no way to cap how large a result it builds. It falls back on what memory and disk can hold. Users need a -size_limit option, taking values such as 40G or none, so one run cannot take over a machine.

Right now run_resample_command reads the transform, sets up the grid, fills resample_options with threads, lattice step and progress, and calls resample_volume. Nothing sets a size cap, so the default limit applies. The argument side now parses -size_limit, checks it with parse_size_text, and stores the raw text in command->size_limit. An empty string means the user gave nothing. I call set_size_limit with that text only when it is non-empty, so the default stays in place otherwise, probably including the TARVEX_SIZE_LIMIT environment variable. The call goes before the transform or any volume is read, so every allocation after it falls under it.

I also pass command.output as options.output_filename. My guess is that the library uses this to decide whether a large result can go to disk, or to name it in an error message. Whether resample_volume actually reads that field still needs a look. Tests should check three things: a limit too small for the grid makes the command fail cleanly, "none" lifts the limit, and a malformed value is refused with the parse message.